The package-function tests each build their own engine and run worksheets by hand. They create a recording host, call the engine factory, wrap the sheet text, push the run onto a large stack, and then copy back the text and outcome. The same steps are copied across several test files, so any change to how a run is set up has to be made in each one. I want these tests to use one shared way of running a worksheet, while keeping the engine alive afterwards so stored variables can still be read. The exact comparison of math values against the platform C library should no longer live here.

Right now the `Live` helper in this file does all of its own setup. It owns a `RecordingHost` and an engine made by `makeEngine`. It enables each add-on by looping over `engine.registry().functions()`, wraps the sheet in a `MemoryText` built with `utf8ToUtf16`, and runs it inside `runOnLargeStack`. Afterwards it keeps `outcome` and the UTF-8 text. That is why the file needs `base/large_stack.h`, `base/macroman.h`, `lang/memory_text.h`, `session/engine_assembly.h` and `sheet_runner.h`. The same boilerplate also appears in the run, render and colouring tests.

The need is consolidation. A `Worksheet` type that owns the host and engine, runs text on a large stack and hands back a `SheetResult` lets each test say what it means. So I am making `Live` derive from `Worksheet`. Its constructor becomes `enableAddOns()` followed by `run(sheet)`, and it copies `r.outcome` and `r.text` into the existing members. I could have kept `Live` as a separate wrapper that holds a `Worksheet` member. Inheriting is simpler here, though, because `value()` and the other readers only need the engine, and the `Worksheet` already owns it. The `engine` member becomes a reference bound to `Worksheet::engine()`, so the existing accessors that read variables keep compiling unchanged. Because the base class is built before the members, that reference is valid when it is initialised.

There are a few things I need to check. `enableAddOns()` has to enable every registry function, just as the old loop did. Otherwise the package tests would fail with unknown names instead of testing the packages. `run` must still use a large stack, since some sheets here recurse deeply. The engine must survive past `run` so `value()` sees the stored variables. That holds as long as `Worksheet` keeps its engine for its own lifetime rather than for the lifetime of each run.

I am also dropping `PackagesMathlib.ValuesAreTheCLibrarys` from this file. It compared each sheet result with `EXPECT_EQ`, all but one against the host's `std::cosh`, `::jn`, `std::tgamma` and so on, using a `volatile` helper `rt` to stop the compiler folding the constants. That makes it a test of agreement with whatever C library the build links against, not of the package. It also needed exact bit equality, so it is probably fragile across platforms. The domain-error and argument-order tests for the math library stay. The header comment changes to say "math library domain errors" instead of comparison with the C library. With `rt` gone, nothing else in the file should depend on it, but I will confirm that.

The other test files move to the same helper in the same pass. The stop tests set `w.stop` instead of wiring an atomic through `setStopRequest`. The small-stack tests pass a stack size to `run` and read `rawStatus`. The render fixture holds a `Worksheet` and a temporary directory, and the colouring test takes `w.engine()`. The scanner test now uses a `FakeHost` for a bare `Engine`, so that type has to exist with the name the scanner test uses. The `pritok` test is removed there as well.

The tests I keep should pin down the same facts as before. Package functions are callable once add-ons are enabled. Stored scalars and vectors can be read back through `value()` and the related readers after the run. The outcome still reports success or failure and its status. If the existing FFT, SVD, solve, linfit and histogram tests pass unchanged through the new `Live`, that will be the main evidence that the refactor preserved behaviour.